When the book's state file can't be written, for example because the disk is full, the reading toolbar's notes button still shows a plain count, as if the notes were stored. They vanish after a restart with no warning. The button should say when its notes are not saved, and go back to normal once a save succeeds.

Today updateNotesText sets the button to "Notes (%1)" with the size of the context's notes, or 0 without a context. It reruns only on noteAdded and noteRemoved. The context keeps notes in memory whatever the save outcome, so the count on the button tells nothing about what survives a restart. BookContext now reports whether the last state write failed through hasUnsavedState, and it emits unsavedStateChanged when that flips. I'll compute the count once and pick between "Notes (%1)" and "Notes (%1, not saved)" based on that flag. The signal goes into m_bookConnections with the same update lambda, so it's dropped with the others when the book changes.

I'm keeping the label a plain string change instead of adding an icon or a dialog. The storage notice handler already tells the user about the failure, so the button only needs to show the lasting state. One edge case is a save that fails and then succeeds: the flag turning false must clear the suffix, which the signal covers. With no context the suffix never appears. A test should check that the text follows the flag through fill, release and refill of the disk, matching the sequence the context-level test already walks.